GET /sources tells each source's state, progress, release, update time and last error. It does not say where a keyed source's key comes from or what terms the source's data carries. The settings Sources tab needs both. It has to tell users whether a key is stored and credit each source properly.

Today sourcesJson writes "id", "name", "state", "progress", "release", "updated" and "error" for each source, with empty strings as null. SourceStatus probably gains key, terms and termsLink fields, so I add three entries that go through the same text() helper. That keeps "key" ("keyring", "file", "none"), "terms" and "termsLink" null when empty, the way "error" already is, and clients see one rule. I document the new fields in the header comment.

The terms line should read the same as the credit in the schema's Sources. So I pull the "name by owner, licence X" phrasing into a public creditText(SourceCredit). It drops the " by" part when there is no owner and the licence part when there is no licence. The host can then fill terms from it rather than format the line twice. The host test's expected /sources line has to change. For majestic it should show "key":null and the terms "Majestic Million by Majestic, licence CC BY 3.0". A client test should read key, terms and termsLink back from the JSON.